Several GUI tests that save screenshots each work out for themselves which directory to write into. They read VELTARO_SCREENSHOT_DIR and fall back to the build directory. That logic is copied into many places and can drift apart. The data-entry screenshot test should pick its output location the same way as the viewer and report-dialog tests do, from one shared place.

In the data-entry test, ScreenshotsInBothSchemes builds the directory name inline. It checks qEnvironmentVariableIsSet("VELTARO_SCREENSHOT_DIR"), falls back to VELTARO_BINARY_DIR, and joins the file name with QDir::filePath. The viewer and report-dialog tests each carry a private ShotPath helper that does exactly the same. Those are moving to a common test_support::ScreenshotPath in support/screenshot_path.h, so this test should use it as well rather than keep a third copy.

The change here is small. I include the shared header and pass the formatted name, report_data_entry_<page>_<suffix>.png, straight to ScreenshotPath inside the existing EXPECT_TRUE on save. I call it with the namespace spelled out instead of adding a using declaration, because there is only one call site. Behaviour should stay the same, assuming the helper keeps the env-var-then-binary-dir rule. I still need to confirm that. I also need to check whether QDir is still used elsewhere in this file before I drop any include. No new test is needed. The existing screenshot test still asserts that each save succeeds.